The Windows socket source file does not match the project's automatic formatting rules. Its include grouping and one overlong line trip the format check. It should be brought into line so the check passes, with no change in behaviour.

The file keeps the Winsock headers, winsock2.h and ws2tcpip.h, in their own group between the project header and the standard library headers. The formatter wants all angle-bracket includes in one sorted block. In SetTimeoutOption, the setsockopt call and its comparison with zero run past the column limit on a single line. This is a pure style fix. I regroup the includes and let the long condition wrap before the zero. I do not restructure the call, for example by pulling the result into a local, because that would be more than the formatter asks for.

The one real risk is include order. winsock2.h has to come before anything that pulls in windows.h. In the sorted block it still comes before ws2tcpip.h. The standard headers placed ahead of it are probably harmless, but I should confirm the file still builds on Windows. Nothing else should need to change. The check is that it compiles and the formatter reports no differences.